MainWindow still exposes the event model as a public member, and tests and other code reach straight into it. The event model and its undo/redo history should be owned by one event session. Everything, tests included, should reach the model through that session, so the window stops being the place where event state lives and the model can be changed in only one way.

The queue duration prefetch test reaches into the window's public `eventModel` member in three places. The `windowQueueing` fixture adds the singer through it. The `queue` helper adds a song and enqueues it through it. The batching test reads `queue()[0].song.id` to check the cached seconds for "/m/0.mp4", then calls `removeQueuedEntry` to see the cache shrink to 299. The model is moving behind the session, which the window hands out through `session()` with `model()` inside it, so the member these tests name goes away. Leaving the old field as an alias would only keep two ways in, so I'll point every access at `session().model()` instead.

Nothing the test checks should change. It still waits for 300 cached durations and for `durationPrefetchInFlight` to clear, still expects 300 reads, and still expects the value 10 for the first song. The one place worth care is the removal, since both the entry id lookup and the removal go through the same session model. The longer `cachedSeconds` call now has to wrap onto a second line. The selection, confirmation and command-road tests get the same treatment elsewhere. Anything else that touches `eventModel` probably needs a look too.